The question dialog does not cope with per-monitor DPI. When it moves to a screen with a different scale, or the scale changes while it is open, its two drawn question buttons stay drawn for the old scale. The dialog should repaint them and keep its client area at the designed layout size.

Right now the constructor sizes the window by hand. It reads TwipsPerPixelX and TwipsPerPixelY once, then grows Width and Height by the gap between kClientWidth/kClientHeight and ScaleWidth/ScaleHeight, converted to twips. That conversion is only right for the factor at construction time. The two Picture1 buttons are painted by DrawQuestionButton, and nothing calls it again when the DPI changes, so they stay at the old scale. frmShowText repeats the same sizing code. I will switch both forms to the form's SetClientSize instead of keeping two copies of the arithmetic. I am assuming SetClientSize handles the frame and DPI itself, which I still need to confirm.

For the buttons, I am hooking Me.DpiChanged the way frmFloat now does with PaintPicture. The handler redraws both buttons and keeps each one's state: it is drawn highlighted when its Picture1 Tag is "1". Tests should check two things: the client size equals the constants after construction, and a DPI change redraws both buttons with their highlight intact.